The match-3 field is silent on screen where it should show text. A match shows no combo picture or floating score, a reshuffle gives no "no moves" caption, and a level running out of time plays its sample but shows no hurry-up warning. The round caption is only a placeholder too. These texts tell the player what just happened and that time is short. The field should put them into the lower effect list, with the localized strings and the right fonts, and the hurry-up warning should appear at (500, 100) on the screen.

Right now the board reaches the outside world through Match3FieldEffects, which only overrides PlaySample. The combo, score and "no moves" texts have no real sink. On the Match3 side, ShowHurryUpText and UpdateRoundCaption are empty hooks, and the class comment lists the round caption among the parts still to come. I'll give Match3FieldEffects overrides for AddComboText, AddScoreLevitation and AddNoMovesText, each pushing an effect onto LowerEffectList. The effects sink can't reach the field's text table, so it needs its own noMovesText string. Match3::Construct fills it from texts[0], where the texts are already loaded.

AddComboText picks one of the three chain textures. A picture outside 0 to 2 should give a null texture and an empty size, not index out of bounds. ShowHurryUpText becomes real, so it moves out of the stub section. It builds a LetterText from texts[2] with kind 6, font "TimeIsOut" and no shadow. Because the lower list draws in field coordinates, the spot is (500, 100) minus fieldOrigin. For the round caption, I'd rather have the field own a RoundCaption object, created in Construct, than keep a stub update method. So UpdateRoundCaption goes, the class comment drops the caption, and the header needs a forward declaration. Whatever called UpdateRoundCaption still needs a look so it drives the new object instead.

Tests should pin down the hurry-up warning. The field reads its texts at construction, so the test must register "HarryUpTimeIsOut" first and then rebuild the field. After that, the lower list should hold exactly one LetterText with text "Hurry up!", kind 6, font "TimeIsOut", and position plus fieldOrigin equal to (500, 100). A "Reshuffle" message should leave the field busy and add exactly one LetterText in "ActiveFont".